Opening a large saved grid is slow because looking up each entry by name takes too long. A grid file holds one entry per row, named by the row number, plus a few settings such as "RowCount". Every lookup should still return exactly what a plain line-by-line search returns: the first line whose name matches under the locale-aware, case-insensitive comparison. That comparison treats some distinct spellings as equal, so the result must not change. Loading many rows needs to be much cheaper, because it decides how long the user waits for the file to open.

Today TEntryIndex runs EntryNameKey on every entry line while it is built. It keeps the first line for each key and puts lines whose name has no key on a separate list. IndexOfName computes the key of the queried name. If that key is empty, it falls back to IndexOfEntryLinear over the whole list. A key hit is confirmed with SameName, and the plain search decides if the confirmation fails. Unkeyed lines before the hit are compared one by one. SameName copies its view into a std::wstring on every call before it calls tk::SameTextLocale.

Most entries in a grid file are row numbers, so nearly all of the work is computing a key for each digit name and confirming it through a copying comparison. The key exists because the comparison is locale-dependent, and equal names need not be equal text. For pure ASCII digit strings, though, the comparison holds two facts. Distinct digit strings are never equal, and a name containing an ASCII letter never equals a digit string. With those facts, row numbers can be found by their exact text in a map from wstring_view to line, where emplace keeps the first line. No key is needed for them. I do not want to drop the locale comparison or hash names by raw text in general, because spellings like "ss", "é" or a soft hyphen before "1" can compare equal to other text.

So I sort names into three kinds: all digits, containing an ASCII letter, and everything else. An empty name counts as "other". A digit query checks the digit map and the other group. A letter query checks the letter group and the other group. An "other" query could equal anything, so it scans the digit lines directly and then both groups. The letter and other groups each search by direct comparison while they hold at most kDirectSearchLimit lines. Only when a group is larger does it build the old key map, with the same fallbacks as before, applied within the group. In a typical file the letter group is a handful of settings, so it never needs keys at all.

The result must still be the earliest matching line across all kinds. I take the minimum over the group answers and pass the best line found so far as a limit, so direct scans stop after it. The key of the query is computed at most once and shared between groups through the cached key and flag. Within a group, an empty query key or an unconfirmed hit scans that group's own lines. That is enough, because the other kinds are searched separately.

SameName should take two views and stop copying. On Windows I call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE on the data and lengths directly. I still need to check that this is exactly the call tk::SameTextLocale makes, or the answers could diverge. Elsewhere SameName keeps delegating to tk::SameTextLocale. The header needs the nested group type and the new members, and its comment should describe the scheme. Filling a grid row cell by cell also grows it one column at a time. Sizing each row to the column count up front is probably worth doing in the grid model at the same time.

Tests should cover two things. First, small tables built from tricky names plus "1" and "rowcount" must agree with IndexOfEntryLinear, which exercises the direct path. Second, the two facts the design rests on need their own test. Digit strings, including leading zeros and large values, must compare equal under tk::SameTextLocale only when identical. Any ASCII letter inserted at any position into a short digit string must equal none of them.